`contrastRatio` is declared in the header as public API, but it is only an internal helper for the colour code in this file. It should stop being exported and become private to the implementation. That keeps the header's surface down to what callers actually need, such as `legibleOn`.

At present the header declares `contrastRatio(first, second)` next to `tintedIcon` and `legibleOn`, with a comment giving its range from 1 for identical colours to 21 for black on white. The definition is a free function in the implementation file. It takes the larger and smaller of `luminance` for the two colours and returns (lighter + 0.05) / (darker + 0.05). It is probably used only by `legibleOn`, which must push ink to at least 3:1 against the background. I still need to grep the project for any other callers before I hide it.

I'll remove the declaration from the header and move the definition, with its comment, into the anonymous namespace next to `luminance`. It has to sit above `legibleOn` so it is declared before use. The body stays exactly the same, so the arithmetic does not change. I'm moving it rather than marking it static where it is now because the other private helpers already live in that namespace. Any test that calls `contrastRatio` directly will need to check the behaviour through `legibleOn` instead, for example that its result stands at least 3:1 against the background.